In MarkRecordAndReceipt, the flag that controls deleting stored files for an interrupted completion is named the opposite of what it holds, so the condition reads as a double negation. Make the logic easy to read without changing what gets deleted or when.

When a record is not yet recorded, the code sets `again` to the negation of `Completed(record.kind)` before calling `MarkRecipientOfRecord`. Afterwards it tests `!again && Completed(record.kind)`. Unwound, this means the record was completed before marking and is still completed afterwards. That matches the comment: a completion was cut off before its stored files were removed, so `DeleteStoredFiles` runs now. The name "again" suggests "marked a second time" and holds the inverse of that. Readers have to undo the negation to see the real rule, and it is easy to "fix" the condition the wrong way.

I will store the positive value under a name that says the record was completed before, and test it directly. I will not flip the condition or move the check. Behavior must stay exactly as it is. A record that only becomes completed during this call does not reach `DeleteStoredFiles` through this path. Whether something else deletes its files still needs a look, but that is outside this change.

A test should pin both cases. An already-completed record that gets recorded has its stored files deleted. A record completed for the first time in this call is not deleted here. If `MarkRecipientOfRecord` fails, the function still returns false before `note("recorded", ...)` is called.